The cutter compensation tests repeat the same part program, word for word, for the left and the right side. Both the cusp test between two arcs and the test of a cutter larger than an inside arc do this, and only the G41/G42 word differs between the two runs. Because of the repetition, a change to the contour has to be made twice and can silently drift between the two sides. The file also includes a header it does not use. Each of these tests should state its contour once, and the programs they run should stay exactly the same.

Two tests in this compensation file run the same program twice. `ACuspBetweenTwoArcsIsPassedBelowItsPoint` parses a rapid to X0 Y-10, a compensated G01 to the origin with D1, two G02 half circles of radius 5 to X20, and a G40 exit. It runs this once with G42 and once with G41. `ACutterLargerThanAnInsideArcGivesAMessage` does the same with a line, a G03 R2 corner and a G40 exit, passing a cutter radius of 3.0 both times. The only intended difference inside each pair is the side word. Spelling out five or six lines twice hides that fact and invites the two copies to diverge.

I plan to keep one `std::u16string` per test holding everything after the side word, starting with a leading space: " G01 X0 Y0 D1 F100\n…". Each run then concatenates the shared preamble, which ends in the G41 or G42 word, with that string. The joined text has to be byte-for-byte what the old literals produced. I am watching that the space between `G42` and `G01` survives and that every line still ends in a newline, because the assertions address blocks by line index. `PointsOfLine(2)`, `PointsOfLine(3)` and `BlockOfLine(3)` all assume the same line layout as before.

Another option is a small helper that takes the side and builds the whole program. A local string is lighter, and it keeps the program readable in the test itself. A helper would also be shared by only two tests whose contours are unrelated, so it would buy little.

The expression `u"…G42" + arcs` produces a `std::u16string` temporary rather than a literal. `Run` must therefore accept that. It still needs a look whether its parameter is a `std::u16string`, a view, or a `const char16_t*`; only the last would need a `.c_str()` or a change to the fixture. The second test also passes 3.0 as the cutter radius, and that argument stays on both calls. Nothing in the file uses `std::map`, so I drop `<map>`. `<cmath>` stays because `std::hypot` and `std::sqrt` are still called.

This fits a wider tidy-up of the test sources. The per-fixture copies of a folder-aware parse, such as `ParseInFolder` and the `Robustness` overloads, give way to a shared `ParseIn`, and other suites move from `InterpFixture` to `ProgramFixture`. Call sites there now wrap narrow strings with `W(...)`. Nothing in this file depends on those moves, but I keep the same style of stating each input once.

No behaviour changes, so the existing expectations are what pins it down, and they must pass unchanged. On the cusp test, points on the first arc stay at distance 3 from (5, 0), and the second arc starts at (12, 0). On the opposite side, the offset ends meet at (10, √24). On the other test, exactly one message reads "Cutter radius is larger than the radius of the arc it cuts inside". Line 3 carries that message and has no path list, line 2 runs from (0, 3) to (20, 3), and the G42 run produces no messages. If any of these shifts, the concatenation has altered the program text.